A plain key whose written form looks like a conditional directive, such as a key named "#if x" or any key under a header like "[a:#if]", would open or close blocks when the output is written. The parse never records this, so the block check cannot take it into account. Such keys should be noticed.

Right now store() only classifies real directive lines. It sets state->kinds[i] through conditional_of for those and gives every other key Conditional::kNone. Nothing looks at how a plain key will read once the writer puts it out. The writer's name part is whatever follows the first colon of the full key. So a key name starting with "#if" qualifies, and so does any key under a section such as "a:#if", because "a:#if:x" reads back as "#if:x". I'll record this on the map's conditional_keys flag, which the check can read. Running the test per key costs little: I only search the key when the name starts with '#' or the section holds a colon, which most keys won't.

Some edge cases need care. I rely on the key always holding a colon. That is probably guaranteed by how keys are composed, topmost section included, but I want to confirm it. A name like "#note", which is not a conditional, must not set the flag. Directive lines must not set it either.

Tests should cover a plain "#if" key, the "[a:#if]" section case, and both of those negatives. Where the flag starts out cleared, and how the check uses it, still needs a look.